The router pass returns a bare int, where 0 means go on, 1 means redirect and -1 means the context has no request path. Callers and test doubles have to remember what each magic number means, and nothing stops a caller from mixing them up. The three outcomes should be named, type-checked results.

Today `IntrinsicObjectFactory::run_registered_routers` and the free `ombrisa::run_registered_routers` return an int. Its meaning lives only in comments. The free function returns -1 when the context or its request_path is missing, 1 when a redirecting access rule fires, and 0 otherwise. The factory wrapper also turns any exception into -1. I want a scoped enum with Continue, Redirect and Failed, declared next to the factory interface so every override can use it. A scoped enum does not convert to or from int, so any leftover comparison against 0, 1 or -1 fails to compile.

This header's override of the factory method has to change its return type to match. The implementation, the doc comment on the free function, and the fake factories in the tests also need updating, including the `router` std::function they hold. The callers that branch on the result probably need to switch to the enum too, and I still need to check them. Tests should pin down that a missing request path gives Failed, that having no features gives Continue, and that a redirecting rule gives Redirect with redirect_target set.